When a learner presses Record with no capture device, the error box shows the caption "Error", but nothing checks what the message says. It should start with "Can't record: " and end with " Please connect a microphone and try again." That way the learner knows the cause and the fix, and the wording stays the same from now on.

Today the test NoCaptureDeviceKeepsTheRecorderIdle clicks the second record button with no microphone present. It checks four things. Exactly one message appears, its caption is "Error", the record button stays enabled and the stop button stays disabled. The text of that message goes unchecked, so a reworded or empty message would still pass. I want the text pinned down too, because it is what tells the learner to plug in a microphone.

I check only the start and the end rather than the whole string. The middle probably carries a reason from the audio system that differs from platform to platform, and an exact match would break for no good reason. The prefix check streams the message text on failure so the log shows what came up. I still need to confirm that the code producing the message builds it from exactly this prefix and suffix, including the space before "Please". The rest of the test, including the timer tick afterwards, stays as it is.